The vectorised pixel-summing path in row signatures is compiled whenever SSE2 is available, which includes 32-bit x86 builds where it probably does not build or behave correctly. It should be limited to 64-bit x86, with the scalar path used elsewhere. Wide rows, where that path actually does its work, also need test coverage.

Today `rgb_sum` takes an SSE2 branch whenever `__SSE2__` is defined, and the `emmintrin.h` include uses the same guard. 32-bit x86 compilers also define `__SSE2__`, and the accumulation into a 64-bit `sum` probably relies on intrinsics that exist only on x86-64. I am narrowing both guards to `__SSE2__ && __x86_64__` instead of patching the vector code for 32-bit, so other targets fall back to the plain loop that follows. The include and the code block have to change together, or the intrinsics end up used without their header.

The existing `BandLayoutAndMeans` cases use short rows, so a band holds only a few pixels. They barely exercise the chunked loop and its scalar tail. I am adding a 250-column row with varied per-pixel values up to 765. With 12 bands, each band has 20 pixels, handled as five four-pixel chunks, and the last band takes the remaining 30, which leaves a tail of two. For each band the test checks the mean against a scalar sum divided as single-precision floats. That pins down the band boundaries, the handling of the wider last band, and the match between the vector and scalar results.